Several test files each carry their own copy of the same helpers. Each builds the path to the ISYBAU 2013-02 metadata schema from the shared test directory, and each has its own loop that turns validation messages into a list of strings. Some also call xmllint themselves. In the XML header tests, the local schemaFile() and problems() helpers repeat what the other test files do. This copying means a moved schema or sample path has to be fixed in many places. The header tests should validate through the common test environment, with the same behaviour as today.

Today the header test file defines schemaFile(), which joins TTestEnvironment::SharedDir() with the relative path of 1302-metadaten.xsd. It also defines problems(doc), which calls doc.validate on that schema and collects each TXMLValidationMessage's text() into a QStringList. Several tests use problems(): stammdatenKollektivOnOpening, kollektivWriteDefaults, completeHeader and newDocumentWithHeaderValidates. They compare the result with an empty list, or check its size and its first message. Other test files (document, ATA store, geometry) repeat the same schema path and the same message loop, and some start xmllint by hand through QProcess.

The cause is plain duplication. Nothing is broken, but the shared layout under the shared isybau directory is spelled out in many places. The test environment should own it. The other files are already moving to TTestEnvironment::SchemaFile(), SampleFile() and SharedFile(), plus a shared SchemaProblems(doc) and an XmllintErrors(file, schema) helper. In this file I remove both local helpers and call SchemaProblems(doc) where problems(doc) was called before. officialSamples() still uses SharedDir() directly and is left as it is for now.

I could keep a thin local problems() that forwards to the shared helper, which would leave the call sites untouched. But that keeps a second name for the same thing, which is the duplication I am removing. Renaming the call sites is mechanical and makes it clear which helper runs. SchemaProblems must return a QStringList of message texts, just as problems() did. The QCOMPARE against QStringList(), the size check of qsizetype(1), and the check that the first message mentions "Liegenschaftsnummer" all depend on that. I still need to confirm in the shared helper that it validates against the same 1302-metadaten.xsd and keeps the messages in the same order and wording.

Edge cases: when SharedDir() is empty, the old schemaFile() produced a path rooted at /isybau. The shared SchemaFile() may resolve that case differently, so I should check how these tests guard on a missing shared directory. completeHeader calls SchemaProblems twice inside QVERIFY2, so it validates twice, just as before. That costs some time but behaves the same.

The other test files change along with this one to use the same helpers. In the geometry and document tests, the QProcess include goes away once xmllint runs through the shared helper. The xmllint skip check stays in those tests. For tests, the goal is that every assertion keeps its current result. The valid header still gives an empty problem list. The new document without a Liegenschaftsnummer gives exactly one complaint that names it. After the number is set, the list is empty again.